The web console can show and report on the engine, but it cannot drive the simulated engine's test-bench controls. There is no way to take devices offline, make points fail, add latency or stalls, change plant behaviour, raise events or reset from a page. The console should get a Simulation panel that sends those commands through the engine's control interface, and it must never let a page restart the shared engine daemon. Operators who do not want the panel should be able to turn it off with a `--no-simulation` option.

Today main builds the Console from the access policy, the engine access, the event hub and maxHeaderLines, and nothing else. The console therefore has nowhere to send a simulation command. I mean to build a Simulation object from the same engine text the console already parses. That covers sim, sim:FILE or unix:PATH, so the object reaches the daemon's control for unix:PATH and the in-process engine otherwise. I hand the Console a pointer to it, or nullptr when `--no-simulation` is given. With a null pointer the Console's /api/sim routes answer 404. I prefer a CLI flag over always building the panel because some deployments will not want pages able to degrade a shared engine. A nullable pointer keeps the Console constructor's default argument compatible with existing callers.

The tricky part is shutdown. When the engine runs in this process, a stall holds answers, and a worker may still be waiting on them when the interrupt arrives. So before server.Stop() I call ReleaseOwnEngine, and only when the panel exists. The daemon's stalls belong to its other clients and stay untouched. The server also needs its own worker and queue for /api/sim requests, with its own maxWaitingSimulation limit. That way a stall holding every ordinary worker can still be released, and a command waiting on an unreachable daemon blocks nothing else. Tests should cover 404 with the flag set, 405 for a wrong method, rejection of a verb that is not offered, and a stalled request that is released on stop.